The strict parse that checks a stream's coded data, run beside the decoder when a file passed over bytes, reads the data one bit at a time and finds each Huffman code bit by bit. That makes checking a large file slow. It should give the same verdicts, only faster.

Today a `JpegScanPosition` holds only the bits left of the one byte before `next`. `ReadBit` loads a fresh coded byte whenever those run out, and `ReadBits` loops over `ReadBit`. Finding a code means walking `largestCode` one length at a time. The cost is per bit rather than per code. I will widen `bits` to `unsigned long long` and read whole bytes into it until at least 56 bits are held, so one shift and mask serves up to 16 bits. The comment on the struct has to say the held bits may now span several bytes before `next`. `JpegBitsLeft` and anything that restores or compares positions still need a look for the same reason.

For codes I add to each canonical table a lookup of `JPEG_SCAN_QUICK_BITS` (9) bits. Each entry holds the code's length times 256 plus its value, or 0 when no code of 9 bits or fewer begins there. A 0 entry, or fewer than 9 bits left before the marker, should fall back to the bit-by-bit walk. That keeps long codes and the end of the data exact. Filling the table has to stop at 256 values so a malformed table cannot index past `huffval`. Tests should check that verdicts and bit counts match the old path, for codes longer than 9 bits and for codes that end just before a marker.